This source file does not match the project's formatting style. The vertex table's alignment spacing is off. The access specifiers in the local helper class sit at the wrong indent. The destructor's assert is squeezed onto one long line. We want the file to match the formatter's output so reformatting leaves no noise and reviews show only real edits.

This file holds the screen-quad helper. It has a table of six vertices, each with (u, v) followed by (x, y, z). It also has a small RAII class, ScopedArrayBuffer, which saves the current GL_ARRAY_BUFFER binding and restores it on destruction, and a destructor for FFGLScreenQuad that asserts that Release() was called. None of this behaves wrongly. The problem is layout only. The first row of the table has its spacing in the wrong place. public and private sit at column zero instead of being indented two spaces. The destructor body is written on one line, while the style wants a one-statement body broken onto its own line.

I'm changing whitespace and line breaks only. I'm not touching tokens, so the vertex values, the binding save and restore, and the assert text all stay exactly as they are. The FBO helper gets the same treatment, including wrapping its long glTexImage2D call, so the two files stay consistent. There is no behaviour to test. A clean build, and the formatter reporting nothing left to change, are enough.